When a data set is exported to an Excel workbook, the header row takes each visible field's display label as it is. If a field has no display label, its header cell comes out empty, and the column in the spreadsheet has no name. The header should fall back to the field's name whenever the display label is empty, so that every exported column stays identifiable. Hidden fields should still leave no gap in the columns.

Right now DataSetToExcel::Export walks the fields, skips any for which FieldVisible is false, and writes DisplayLabel(i) straight into row 0 at the next column. Nothing checks whether that label is empty. A field whose label is blank therefore produces a blank header cell. The rows below still hold data, but the sheet gives no hint which field they came from.

The fix belongs where the header is written: take the display label, and if it is empty, use FieldName(i) in its place. I'm making the empty-label case the only trigger. A label that really exists is still written as given, even when it differs from the name. I'm leaving the DataSet interface alone rather than changing what DisplayLabel returns. Other callers probably rely on the raw label, and only the export needs a usable header. The column counter and the hidden-field skip stay as they are.

The test data set needs labels that differ from the names, otherwise the fallback can't be seen. ScriptedDataSet currently returns kNames from DisplayLabel, so I'll give it its own label table: "A" for the first field, "Hidden" for the hidden one, and an empty label for "c". The expected header then becomes "A" followed by "c". That checks three things at once: a real label is used, an empty label falls back to the name, and the hidden field still leaves no gap. The data rows are unchanged, including row 1's empty value read back as null. The test name should also say that it covers the missing-label case.